When the page passes an answer number to the piece-fetching calls, anything numeric is taken as-is: negatives, fractions, NaN, infinities or numbers too large to be exact. These should all be read as "no answer" (0). Only real answer numbers should reach the lookup.

Today answer_number returns 0 only when no argument is passed or the first one is not a JS number. Otherwise it hands back whatever JSValueToNumber yields. That can be NaN, Infinity, a negative, a fraction, or a value past the range where doubles hold integers exactly. 0 already means "names no answer", so the callers, such as __ltq_next_piece, probably go on to use these odd values as keys or convert them to an integer type. Converting NaN or an out-of-range double to an integer is undefined behaviour, and a huge value could collide with a real answer's number.

I'll keep the single helper and clamp its result: accept only numbers from 1 through 9007199254740992.0 (2^53) and fold everything else to 0. NaN fails both comparisons, so it falls to 0 with no separate check. Fractions inside the range still pass. If the callers need integers they may want a floor check too, which I still need to look at. Tests should cover 0, -1, NaN, Infinity, 2^53 + 2, 1 and 2^53.